When get_factor_by_day collects the first value of each target's series, ndarray series take a slower path than they need to: indexing with position 0 first creates an integer object before the array does the lookup. The result should stay exactly the same, with that cost gone from this per-target loop.

For each factor, get_factor_by_day loops over the targets. It looks up each target's series through data.series and appends series.item(Py_ssize_t{0}), or None when there is no series. That item call probably goes through the generic subscript path, which boxes the 0 into a Python int before the object's indexing runs. For numpy arrays, the sequence item slot accepts a C index directly, so PySequence_GetItem(series, 0) avoids building the int. I check the exact type against g_ndarray and do not use an isinstance check. Subclasses may override __getitem__, so I send them, and anything else such as lists, down the existing item path so their behaviour stays the same.

The result of PySequence_GetItem is a new reference, so it goes through vm::own. The empty-series case stays the caller's check, and "series ?" still guards the call. A test should compare first-element values, including a 0-d or empty array if one can occur, against the old path. It should cover both plain ndarray series and list series.